Saving a long note is slow. Every text block of the chain goes to the file as its own write, and every new block rewrites the notes file header once. For a long note that means many small writes. Saving should take far fewer file operations and leave the chain on disk exactly as it is today.

Today ModifNote gets each missing block with a separate call to f.ReturnNewNum(). That probably writes the header each time. EcritChaine then calls EnregistrementElementaire once per slice, so a chain of many blocks costs many separate writes. The fix is to reserve all the new blocks at once with a single header write, as n calls of ReturnNewNum would, and to give them consecutive numbers after NbEnreg. EcritChaine then scans the block list for runs of consecutive numbers. For each run it builds one buffer of kTailleBloc per block: the text slice, zero padding, and the int32 link at kPositionLien. It writes the run with one new TFicBase::EcritEnregs transfer. Blocks reused in place may be scattered, so I group by runs instead of assuming one run.

EcritEnregs follows EcritEnreg's rules. Nothing happens when nombre <= 0. It throws if the last record is beyond NbEnreg, and it writes nothing when read-only, on error, or with an invalid file. The last slice copies only texte.size() - position bytes, and the last link is 0. EcritChaine does not modify blocs, so the parameter becomes const. Tests should check a chain that mixes reused and new blocks, and that the bytes and links read back the same as before.